The Quorvel application class re-exports a pile of constants that really belong elsewhere: resource names, the point update rate, and the popup type codes. It works as a grab-bag alias layer. Code and tests should refer to popup types and resource names where they are defined, so the class header stops carrying duplicated constants.

Right now the Quorvel header pulls in game/ResourceNames.h and declares static constexpr aliases such as kDefaultFont, kMiscIntro, kCursorDefault, kPointUpdateRate and POPUP_QUIT through POPUP_BLOCKING. Each one just forwards to game::ResourceNames, app::PhaseMachine or app::PopupHost. I want to drop these aliases and the include. Callers then name the owners directly. In the implementation file, short local aliases R and Popups keep the startup code readable. The inline showPopup overload and openConsole in the header have to say app::PopupHost::POPUP_INFO and POPUP_CONSOLE themselves. The values are the same constants, so behaviour should not change.

The tests that compare getPopupType() against Quorvel::POPUP_INFO, POPUP_CONSOLE and the others must switch to app::PopupHost. They also need app/PopupHost.h, and game/ResourceNames.h where they relied on the header pulling it in. Anything else using the removed aliases, including kPointUpdateRate, probably needs a search. The existing popup-type assertions, such as the vanished-folder info popup, are what confirm nothing shifted.